Laying out long paragraphs in the multi-line text boxes is slow. Part of the cost comes from OpenType shaping: kerning pairs and optional ligatures are applied to plain Latin chat text that does not need them. I want a way to let such a box set simple scripts letter by letter at the font's own advances, as a plain text editor does. Scripts that cannot be read without shaping must still be shaped. The box has to keep the family and size of the window around it, and it must keep following them when the window's font changes later.

Today a QPlainTextEdit lays out every paragraph with full shaping. For Latin text that means HarfBuzz runs kerning and ligature lookups on every line. For long paragraphs that is a large share of the layout time, and the result adds nothing for this kind of text. Qt already has a style strategy, QFont::PreferNoShaping, that skips shaping for scripts that do not need it and keeps it for those that do. So the fix is to set that strategy on the box's font. The open question is how to set it without breaking font inheritance.

The obvious approach would copy box->font(), add the flag and set the result back. But a font copied that way carries the family and size explicitly, so the widget would stop following the parent when the window's font changes. Instead I build a default-constructed QFont and set only the style strategy on it, ORed with whatever strategy the box already has. I then set that font on the box. Widget font propagation resolves every attribute that is not set from the parent, so family and size keep coming from the window, now and after a change. I'll add this as ShapeOnlyWhereNeeded next to KeepParagraphLayouts in the binding code, with a header comment on what it gives up and what it gains.

The test should pin down the visible effect, not the flag. I put two QPlainTextEdits in a window whose font is DejaVu Sans at 12 points, and only one of them gets the new call. For a kerning-heavy string, a ligature-candidate string and a slang string, at both 12 and 17 points, I write the text into both boxes. For the unshaped box I check three things. Its family matches the window's, its point size matches the window's, and the line's naturalTextWidth equals the sum of per-character horizontalAdvance values within 0.01. I append the point size to the text so each write is different. To get a width I have to force layout through documentLayout()->blockBoundingRect before reading lineAt(0).

There is a risk that the test proves nothing. If the installed font applies no kerning, the shaped and unshaped widths agree and the per-letter check would pass either way. So for the kerning-pairs row, when both boxes measure the same, the test skips with a message instead of passing silently. It needs the includes for QAbstractTextDocumentLayout, QFontMetricsF and cmath.